When a date or time field is given a stored value that is no date or time (such as 0), its picker keeps showing whatever date or time it showed before. This misleads the operator, who sees a value that is not really there. The picker should show no value, only its separators, and keep showing none until a value is typed whole or chosen. It should then answer that value.

Today showField handles an invalid date or time by leaving the picker's shown value alone and stashing its current dateTime in the kKeptAt property. fieldShown treats the picker as empty as long as its dateTime still equals that stash. The operator still sees a real-looking date, and Qt redraws it on focus, Enter or a format change. The property trick only remembers "unchanged"; it never changes what is on screen. Showing "no value" has to live with the section typing already attached to the picker, since that controls the text and knows when a value arrives from the arrows, the wheel, the calendar or a paste.

So I move the state into Pickers, exposed through showNoValue and showsNoValue, and drop kKeptAt here. showField calls showNoValue for an invalid value and setDate or setTime otherwise. fieldShown asks showsNoValue. The setters in ValueSetters need to end the no-value state before setting, or a programmatic set to the held value would still read as none.

Edge cases: a partly typed section must stay none. Typing and erasing must return to "..". An up arrow, or a whole "00:00" typed, must show a value. Tests in the pickers suite should pin these down. The field-kind test should check that none is answered until ui::setDate sets a date.